The JACK output opens a "midi_in" port, but nothing reads it. Notes played on a keyboard connected there are ignored, so they can't be played live or recorded. Notes arriving through JACK should sound sample-accurately, exactly one period after they arrive. Recording should place each note where the listener actually heard the music when playing it, not where it reached the program.

Today OnProcess advances frameClock_ and hands the period to renderer_.Process. Only a comment marks where incoming MIDI should go. The output has no place to send notes, and it keeps no latency figures: OnLatency reads the capture range of midiIn_ and the playback ranges of the mix ports only to pass them on. I'll give the output a LiveInput pointer, set while the client is closed and also handed to the renderer as its events. I'll add a MidiReader owned by the process thread and a ReadMidi step before rendering. Each JACK event is scheduled at frameClock_ + event.time + frames, because the renderer holds one period ahead. I reset the reader for every event, since a JACK event is a whole message and a broken one must not spill into the next.

For recording, the "heard" frame is the arrival frame minus the sum of the playback latency (mix port to speakers) and the capture latency (source to midi_in), clamped at zero. Both are stored as relaxed atomics in OnLatency and summed by a getter usable from any thread, so LiveOutputs can also compute the receive latency of ALSA-sequencer messages. Tests should pin down three things: events land one period after arrival on their own frame, the heard frame subtracts both latencies and stops at zero, and nothing is read when no input is set.